When a device's exchange is stopped, because the row moved to a new address or the scene was closed, work that was already queued for it can still send commands. A stopped job's first command still goes out, and so do channel values, band parameters, group switches and preset loads. Those commands reach the old address, or a device we no longer own, after we meant to let go of it. A stopped exchange should send nothing at all, its first command included. It should also log nothing about an unreachable device, because the device did not fail.

At the moment a DeviceLink holds a communicator, a preset, its holder and a generation. Every setter is guarded only by check(), which catches a missing communicator or preset and logs. The read-backs and channel PEQ take a Job and pass job.stopToken() down to the communicator, so a long transfer can be cut short partway through. But nothing on the link itself knows that the exchange it belongs to has been stopped. setBandParameter, setGroup and setChannelValue have no job at all, so they will always send. loadPreset does check job.stopping(). Still, the first command of any exchange gets out before the communicator ever looks at the token, and that is the leak.

I want the link itself to carry the exchange's stop. DeviceLink gets a kl::parts::StopToken member and a stopped() accessor. The token defaults to empty, so a default-constructed token is never stopped. That keeps the GUI thread's one-off commands through DeviceLinkHolder::link() behaving as they do now. I looked at the other option, threading a Job into every setter. It would change every call site, and the GUI-side single commands have no job. A token held by the link fits better, because the holder's new exchangeLink(address, stop) can hand it out along with the communicator. That function also returns a null communicator when the address has moved on. This way a command for an old address can never reach the new one.

I check stopped() before check() on purpose. A stopped link must short-circuit without writing the "_Comm = nullptr" log line, since the device did not fail. The same holds for readPresetsList, readPreset and loadPreset. In those, stopped() sits after the !m_comm test and before the call, so nothing goes out and nothing is logged. setChannelValue loops over the preset's channels and sends from inside the loop, so I check stopped() on each iteration as well as at the top. A stop that lands mid-loop then ends the sending. setChannelPeq passes the job's own token on too, so the communicator can still abort partway through a transfer.

Other pieces have to change alongside this. The holder now splits its preset into a home preset, which link() and preset() return, and an exchange preset, which publishPreset writes and exchangeLink returns. deliverPreset checks the generation under the lock before it sets the home preset and calls the owner. The CtrDevice side needs postExchange and postLatestExchange, which build their links with exchangeLink. The link's header comment should state the new rule.

The tests should pin down a few things. An exchange stopped before it runs sends no command at all, not even its first one, and leaves no log line. postExchange and postLatestExchange return false and run nothing when there is no address or queue. When a row moves, the old communicator is released on the GUI thread.